Several test files repeat the same nested modal-handler block to pick a worker or an operation from a list window: locate the row by id, then press "Выбрать". The copies have started to drift in their local names. One shared step is wanted, so each pick reads as a single line.

In this file, fillEditor opens two scoped ScopedShowModalHandler blocks. The first presses Form11->Button3 and, inside the modal Form5, locates id 2 in DBGrid1's query and clicks Button2. The second does the same through Button4 and Form4 with id 1. Other tests copy this exact shape, and one even has its own private pickWorker/pickOperation helpers. Only three things vary: the opening button, the list form, and the id. I'll move that into a shared fixture header as a free function taking those three. It should keep the handler scoped to the click, so the handler is gone before the next pick installs its own.

Here I include the new header and replace both blocks with two calls. The rest of fillEditor stays as it is. The crew test's multi-worker pick locates and clicks several rows in one modal session, so it doesn't fit this one-row shape and keeps its own handler. A failed locate must still fail the test through QVERIFY inside the handler. The existing editor tests cover the behaviour.